The open and revert benchmarks each build their own AppController by hand. They set the defaults and create a DesktopNotifier and a SleepMonitor on the no-bus connection. Other benchmarks probably need the same bus-less controller, and copying that wiring invites drift. The open and revert functions also repeat the same block that finds the sized document and skips the benchmark when it cannot be written. I want the bus-less controller built in one shared place for the bench code, and the document-or-skip step written once. Benchmark behaviour and skip messages must stay exactly the same.

Right now makeController fills an AppController::Services by hand. It sets defaults to benchDefaults(), constructs a platform::DesktopNotifier and a platform::SleepMonitor over benchbus::noBus(), calls AppController::create, and then settles the event loop. That is the only reason this file includes the desktop notifier and sleep monitor headers and pulls noBus into the anonymous namespace. The recipe for a controller that talks to no bus is general, so it belongs in a shared bench header. I'll add a benchcontroller::controllerWithoutBus that takes the defaults. I'll keep settle() here, because waiting for the loop is this benchmark's concern and not part of building the controller. Whether other benchmark files should switch to the helper still needs a look. The new header and its source also have to be added to the bench build.

Both open and revert call documentOf with state.range(0), and on an empty path they call SkipWithError("the document could not be written") and return. revert calls documentOf without a form, so it presumably relies on the default being Xml. I'll give it Form::Xml explicitly so the shared helper can take the form. It's worth confirming that documentOf's default really is Xml, or revert's input changes quietly.

A helper can't return out of its caller, so it returns the path, possibly empty, and each benchmark still checks isEmpty and returns. Since SkipWithError is already called by then, the early return must come before the `for (auto _ : state)` loop, as it does now. I'd rather have that small duplicated check than a macro. There's no new behaviour to test. The check is that the benchmarks still build, still skip with the same message when writing fails, and still run with the same notifier and sleep-monitor setup.